Showing a large JPEG in a stretching picture box is slow. The picture is decoded in full, at the DCT-scaled size, and only then smoothed down to the box's size. The shrinking should overlap with decoding, and callers holding the bytes in memory should get the stretched result directly, not only callers that have a file path.

Today loadStretchedJpeg reads a file and returns the picture smoothed to exactly the box's size. The benchmark still does loadJpeg followed by a separate smooth QImage::scaled. So the shrink only starts after the last row is decoded, and it walks the whole picture a second time.

I want to shrink by area averaging on a worker thread while libjpeg is still producing rows. The Decompressor will tell of the picture once it is made, through onPicture, and of how many rows are done, through onRows. Rows are written only through a raw m_bits pointer, so the other thread can read the rows already decoded. An AreaScaler then consumes each row as soon as it is ready.

Enlarging has nothing to gain from this, so a picture smaller than the box is still scaled smoothly afterwards. I am adding decodeStretchedJpeg, which takes the data and a name, so the stretched path works from bytes as well as from a path.

Tests should check that row-by-row shrinking matches a plain double-precision area average for several source and target sizes. They should also check that the stretched decode comes out at exactly the box's size. Broken data must still raise an error naming the picture, and the worker thread must be stopped cleanly when it does.